Today, once the failure records are full and every one of them is a lock, every client address is treated as locked out. That includes addresses that never failed before. A handful of addresses can therefore refuse log-ins to everyone else until their locks expire. What I want is for the per-address rule to stay as it is: an address whose own records are all locks stays locked. The overall bound should no longer lock out fresh addresses. When keeping to that bound costs an existing lock, the log should say which one, so an operator can see it happened.

Right now `BoundRecords` enforces two limits. The first is the per-address limit: while an address has more than `kMaxErrSessPerAddress` records, `GivingWay` drops that address's oldest unlocked record, or its newest if all are locked. The second is the overall limit, which uses the same `GivingWay` with a null address, so it drops the oldest unlocked record anywhere and falls back to the newest one. `FullOfLocks` then reports an address as out of room if it holds at least `kMaxErrSessPerAddress` locks, or if the whole list holds at least `kMaxErrSess` locks. That second condition is the problem. A set of addresses that each fill their own quota with locks can push the total to `kMaxErrSess`. From then on, any other address is refused before it has failed even once. The records of a few clients decide for all the rest.

I will keep the per-address rule unchanged, so an address's own guesses can never push out its own locks. For the overall rule, I will simply drop the oldest record at the front of the list, whether or not it is locked. Both lists are kept in creation order, so the front is the oldest created. The new record is appended at the back, and `kMaxErrSess` is large, so the record just added or counted is never the one popped. `CountUserErrSess` copies its record before bounding anyway. `FullOfLocks` then only needs to count locked records of the given address. `GivingWay` only ever serves a concrete address now, so it can take a plain `std::string_view` instead of a nullable pointer.

One alternative the current code suggests is to keep `GivingWay(nullptr)` and only change its fallback. But "oldest unlocked, else newest" discards the fresh record precisely when the list is full of locks, which is the case I need to fix. Another option is to keep the overall lock-out and only shorten it, but that still lets outsiders lock everyone. Evicting the oldest entry is the simplest rule that no group of addresses can use to hold the list.

Silently lifting a lock is a real loss, so it has to be visible. `BoundRecords` will append a text describing each popped lock to a `pushed_locks_` vector held by `TWebSessions`, and a `TakePushedLocks` call will hand them out and clear the vector under the mutex. I'll use `std::exchange`, which needs `<utility>`. The caller in the log-in path writes one log line per entry after a refusal. There are two record types, so there are two `PushedLock` overloads: the session record carries IPVAR and the user record does not. User name, client field and address all come from the client, so each is passed through `rtl::EscapeControlChars` before it reaches the log. The comment in the header describing the bounds, and the one on `AddressLockedOut`, also need rewording. Whatever else relies on the old "list full of locks means everyone is locked" behaviour still needs a look.

Edge cases: an address at exactly `kMaxErrSessPerAddress` locks is still locked, because the comparison stays `>=`. A popped lock can belong to any address, which probably becomes free earlier than before, and that is the trade I am accepting. Unlocked records popped at the overall bound are not reported.

The existing test that expects every address to be locked once the list is all locks has to be replaced. The new test should fill `kMaxErrSess / kMaxErrSessPerAddress` addresses with locks, each log-in answering locked. At that point no pushed lock should be reported, and the first address's first record should still be present. Then a fresh address should be refused but not locked out. The oldest lock should be gone and reported by `TakePushedLocks`. An address that holds only its own locks should still be locked out.